The run tests expect each unit to hold every sample its case sent. A case can keep sending after the stop is chosen, and those samples never reach a stored set, so the check misfires. The tests should expect what the run can hold: samples up to the run's end.

Today the checks compare each unit's held samples with its simulator's GetSamplesSent() at the end. The run's last set is fixed when the stop is chosen, but the simulators go on streaming until they are torn down. So a case can have sent samples past the run's end, and the equality fails. That is a race in the test, not a fault in sampling. The honest expectation is the smaller of what the case sent and `end`, the sample after the run's last set, which is the same for every case. A case that fell behind or went silent still holds exactly what it sent. I'll put this min in a small inline helper in StoredSetMoments.h so both fixtures share one definition.

Taking the minimum alone could hide a run that stopped too early. So each fixture should record the most any case had sent as the stop was chosen, and assert that `end` reaches at least that much. That keeps the test strict about not dropping sets sent before the stop. The stop paths in the first-hour tests need a small helper that records this before ID_STOP_SAMPLE, and the other fixture needs the same recording in its run helper.